Plug-ins built on the plugin base class can't open a drawn editor window. The base only works with a bare editor delegate, so nothing links a plug-in's parameters to a graphical editor. It should open a Cairo-drawn X11 editor inside the host's window and show and change its parameters.

Today IPluginBase derives from IEditorDelegate, declared in the iplug editor-delegate header. Its GetParam pair and NParams are plain members that the editor side can't reach through any interface. The new X11 view calls back into IGraphics, and IGraphics works with an IGEditorDelegate. The plug-in has to be that delegate so controls can look up parameters by index. I'll rebase IPluginBase onto igraphics::IGEditorDelegate and include its header in place of the old one. Then I'll mark GetParam (both const and non-const) and NParams as override. If the signatures drift, the compiler will catch it. Giving IGraphics its own pointer to the plug-in would be the other route, but it would copy the parameter plumbing the delegate already carries.

I still need to check that IGEditorDelegate declares these three as virtual with matching signatures. I also need to check whether anything else still names IEditorDelegate and breaks. A test should pin down that GetParam through a delegate reference returns the same pointer, and null when the index is out of range. It should also check that NParams agrees, and that default state serialization is unchanged: 40 bytes for five parameters.